The SMB client code calls smbc_thread_posix() the first time it connects. The libsmbclient build we ship does not export that symbol, so the service fails to link or load against it. Connecting should work with this library build, with no loss of thread safety.

Today lsc_connect runs smbc_thread_posix() once through a static std::once_flag and std::call_once before it checks the login and share arguments. The libsmbclient we deploy has no such export, so the reference cannot be resolved. I am not making it a weak symbol with a null check. The library we link against already keeps its contexts independent and guards the rest of its state itself, so the call adds nothing. I will remove the once_flag and the call outright. I will also extend the comment on g_context_lock so that a later reader does not put the call back. That mutex still serializes making, starting and freeing contexts, and that stays unchanged.

In a related spot, the service calls ko_ipc_get_sdk_info from mac_hex. That symbol becomes weak and null-checked, so the service can link without pulling in the whole SDK start. When the symbol is absent, mac_hex gets a null info and skips the MAC digits. A test should link the service against this library build without smbc_thread_posix. It should also connect from several threads at once and check that each connection works.